When the program builds a second model while the window's model is alive, the window's analysis gets corrupted. This happens when it reads a record back or reports one beside the analysis on screen. Building the second model and loading a pile into it overwrite the one shared pile and soil model, its reference set, the soil laws and the pile damping. Once the second model goes, the first should find its pile, soil, laws and damping exactly as before, and a rerun should give the same match quality.

Every CTvxModel works on the program's single set: g_PileSoilModel, g_RefSegments, g_RefToe, g_PileDamping, g_ShaftModel and g_ToeModel. m_pPile simply points at the global. The constructor builds a test pile straight into that set, so merely making a second model already clobbers the first. Loading a 30 m record, changing the toe model or the damping in it makes things worse. Giving each model its own pile would mean threading a pointer through every place that reads the globals. That is a large and risky change, so I keep the globals and have a later model hold the earlier one's set aside.

A process-wide atomic count of live models tells the constructor whether another model exists. If one does, the constructor moves the whole set into a held object and leaves a fresh default set: empty pile, null reference, default toe, kDefaultPileDamping, and 'S' for both laws. The test-pile construction then runs against that fresh set. The destructor swaps the held set back and drops the count. The second model's pile goes out with the held object. Moving the pile needs a noexcept member-wise Swap on CPileSoilModel covering every field, including the unique_ptr arrays and the borrowed curves. Anything missed would leak between models. This only works if nested models die in reverse order of their making, which the header comment must state. The count is decremented even for the first model, so a later model can become "first" again.

The test runs a model on a 12 m pile with toe 'I', damping 0.3 and toe R 800. Beside it, it builds and runs a second model with different values and destroys it. Afterwards g_PileSoilModel.L, the segment count, the toe model, the damping and toe R must be unchanged, and a rerun must give the same match quality exactly.